Comparison sets are described by a set kind and a bare checksum number, which is either 32, 16 or 0, along with plain `sk…` constants. That lets invalid checksum values slip through silently and makes test setups hard to read. Set kind and checksum choice should be typed values, and settings files with an unknown checksum number should be rejected clearly. All existing comparison tests should be brought in line.

Today every test builds a set with a brace initializer like {skDirectory, root, 32}. The checksum field, named ChecksumKind, is a raw small integer, and State.CurrentChecksumKind takes the same raw number. Any integer fits there, and the set kind is an unscoped constant. The domain types are moving to scoped enums: SetKind::Directory and SetKind::Snapshot, ChecksumKind::Crc32 and the other kinds. The set field becomes Checksum. ChecksumKindFromNumber returns an optional for converting an external number. Because of that, every initializer in the case-collision tests, and in the other comparison test files, has to switch to the typed values. The brace form does not compile against the new field types otherwise.

I don't add an implicit conversion from int. That would keep 32 compiling but would bring back the unchecked values this change is meant to remove. Where a number genuinely comes from outside, as in the golden settings file and the checksum test table, I go through ChecksumKindFromNumber. An unknown value then fails the test loudly instead of being cast. The case-collision tests keep their existing behaviour and expectations, including the file count of 2. Only the setup spelling changes.